The closing search spends its whole processor budget even when there is nothing left to gain. On a small wheel, the optimizer reaches its best closing within a second or two and then runs idle until the deadline. Meanwhile the partition stage tries few partitions, because each group's own closing is given far more optimizer work than a small wheel needs.

I want the search to give up on an optimizer run that has clearly stalled, and to get through many more partitions in the time it has. The search should still respect the overall budget and report the best closing promptly.

Today `best` gives the partition recipes up to half of `cpuSeconds`, taking them from `partitionRecipes(problem)` with the most even first. It then draws a generator start and hands the rest to `optimizeFor`. That function stops only at its deadline or when the caller asks. So a run that found its last record early keeps burning processor time for nothing. The partition stage is slow for a related reason. Each group closing is a full optimizer run, and the stage's default is probably the 200000 moves it falls back to. A search tries hundreds of partitions, and each group is a small wheel that does not need that many moves.

For the partitions, I'll pass an explicit, much smaller move count of 20000 per group into `partitionRecipes`. I'll also cut the stage's share to a third of the budget, which leaves more for the optimizer that follows. `partClosing` no longer takes a stop callback, and its result is now always cached. That fits here: a short group run is cheap enough never to interrupt. As a result, a partition's tickets depend only on its wheel, seed and moves. `partitionRecipes` needs a look to be sure it writes the moves into each recipe.

For the optimizer, a fixed timeout after the last record would be wrong for large wheels, whose records legitimately come slowly. So the stall rule scales with the run's history. The run ends when the time since its last record exceeds the larger of 15 seconds and three times how long that last record took to arrive. The deadline and the caller's stop still apply on top of this. `lastRecord` has to be updated in `improved` before the early return, because it tracks progress of this run, not whether the global best changed. Until the first record, the wait is just the 15-second floor.

Two bookkeeping changes follow. The reported time of a find becomes `cpuBefore` plus the time since the run began. This equals the old deadline arithmetic but no longer relies on a fixed deadline. `began` moves to the start of `best`, so the time left for the generator and optimizer now also subtracts what the partitions used. The header comment should say the search may finish early when the optimizer stalls.

A test should check three things. A small wheel given a long budget should return well before its deadline, with the same closing it would have reached anyway. `improved` should still hear of every smaller closing. The partition stage should give identical tickets on repeated runs. A large wheel whose records keep arriving must not be cut off early.